The make_striped_clip tool builds its test clip from a single still photograph. The test scenarios are moving to scenes that can also come from decoded camera footage, which has many frames. The tool should accept these scenes too, so that every scenario, footage included, can be written out as a Y4M clip for inspection or for running the plug-in by hand.

Today main reads one PGM through ReadPgm(PhotoPath(scenario->photo)) into a GreyPhoto and hands it to MakeStripedClip with the recipe. The scenario type now describes a scene rather than a photo. The generator's SceneAt also takes a per-frame Placement with zoom and turn, and the support code now knows about a footage directory. So a single photo no longer covers every scenario. I will use a vector of GreyPhoto filled by ReadScene(scenario->scene, ...) and pass the whole vector to MakeStripedClip. I won't special-case photos here: leaving the choice between a still and footage to ReadScene keeps this tool in step with the test and the figures program.

The error path stays the same. Any problem from reading the scene or writing the Y4M goes to stderr with the "make_striped_clip:" prefix, and the tool exits 1. The recipe checks on bits and frames still run first. I still need to check how a still photo's one picture maps onto a multi-frame recipe. I also need to check that on Windows, a missing pre-decoded footage file comes back as a readable problem string and not as an empty scene.